The card grid on the set-editing screen does nothing at present. It shows the cards, but new cards are not tied to the chosen set. Record sets are not reopened after the grid writes. The grid's current card is not followed. Text still being typed in a cell can be lost when the user clicks a label-button, switches screens or closes the window. The Delete key does not remove selected rows. Multiple-answer cards' Answer cells can be edited directly. The grid should behave like a working card editor.

Today `CardGrid` holds only a reference to the shared `Form1State`, and its `connectControls` is empty. The recordset model behind `TDBGrid2` (`Adodc2`) emits afterRowAdded, beforeRowWrite, afterRowWrite, beforeRowDelete and currentRowChanged, but nobody listens. So a new row never gets its set, nothing reloads after a write, and nothing tracks the current card. I'll give the class named handlers for each notification, wire them in `connectControls`, and add `SubCreateNewCard`, `SubReturnToProperTableRow`, `refreshGrid` and a private `reopen`. The window-level marks move into public members, because the multiple-answer editor has to read and set them as well: the "net"/"da" write-suppress mark, the ignore-first-row-change flag, the first-leave counter and the row-added flag. I'll also lock the Answer cell whenever the row holds a multiple-answer mark.

The hardest part is committing an open cell editor. Focus-out is not enough, because the labels used as buttons take no focus. I'll install an application-wide event filter instead. It commits on any press outside the grid and on the grid being hidden, and removes the selected rows on Delete. The filter is owned through a `unique_ptr<QObject>` and removed from qApp in the destructor. Committing can re-enter through the write signals, so I'll guard it with a `committing_` flag. I'll also keep `lastAddedCardId_` so the grid can go back to the new card after a reload. Tests should cover these cases: typed text that survives a label click or a screen switch; a new card that carries the chosen set; Delete that removes only the selected rows; and a locked Answer cell on a multiple-answer card.